The image readers each carry their own small private helper for showing a warning, either as a box in the graphical window or as a line in the terminal. These helpers are near copies of one another and do not agree: some ask whether the window is actually open, others send everything to the warning box whenever the graphical reader is in use. The BAS2000 reader is one of them. Warnings should go through one shared path so that every reader decides between window and terminal the same way, and the copies should go away.

In the BAS2000 reader, a local `warn(gui, terminal, box, status)` in the anonymous namespace wraps the box text in a one-element array and calls `fio_warning_box(1, lines, status)` when `gui` is set, and otherwise writes the terminal text with `io_write`. It is used for every header check: the X and Y pixel sizes, the number of bits, the pixel counts in X and Y, the sensitivity and the latitude. The GAS 2D reader has its own `warn` taking an initializer list of box lines, and the TIFF region code has `show_warning`, which first asks `gs_inq_window` whether the window is open. That makes three helpers with the same intent and slightly different rules.

The cause is simply that nothing shared existed, so each reader wrote its own. The graphical layer now has, or is getting, `gs_warn(window, lines, status)`, which takes the window decision and a list of lines. I am calling it directly with `fio_graphical()` as the window argument and a braced list of the box lines, and keeping `io_write` for the plain terminal case. I could have kept a renamed local helper that forwards to `gs_warn`, but that would leave the duplication in place under a new name. Writing the choice at each call site as a conditional expression keeps the two message texts side by side. Both branches return void, so the ternary is valid. In the GAS 2D reader this also lets `return (gui ? ... : ...)` keep working as the early exit.

The two texts really do differ. The terminal form starts with "WARNING:" and is in mixed case, while the box form is upper case with no prefix. So I cannot pass a single string, and each call site has to carry both. The multi-line boxes in the GAS 2D reader, such as "PROBLEM WITH HEADER FILE:" followed by the reason, must keep their line split, and the braced list does that. The `good` flag and the final `if (status != STATUS_GOOD || !good) return;` stay as they are, so a bad bits, pixel-count, sensitivity or latitude field still stops the read after every warning has been given.

One behavioural point needs care. Before, `gui` alone chose the box. Now `gs_warn` is handed `fio_graphical()`, which probably reports whether the window is really open. If `gs_warn` falls back to writing its lines as a terminal line when that is false, as `show_warning` did, then a graphical call with no window prints the upper-case text rather than the terminal text. I need to confirm that in `gs_warn`. Once no reader calls `fio_warning_box` any more, it may be unused, and whether to remove it still needs a look. The includes may also need adjusting, since `gs_warn` probably lives in the dialogue header.

A test should pin down three cases. With `gui` false, each failed header field writes exactly its "WARNING: ..." line, and except for the pixel sizes the read still returns without data. With `gui` true and the window open, the upper-case box text is shown. With `gui` true and no window, the fallback output should be whatever `gs_warn` defines.